Sharing a station has two gaps that nothing checks today. When someone picks Mail from the share sheet, the composer should open with the station's name as the subject, so the recipient knows at once what the mail is about. When someone picks Copy, the sheet just closes and nothing on screen shows the copy happened. A short, visible "Copied." banner should confirm it. Both behaviours need a test that drives the real share sheet, taps the tiles by their labels, and asserts what the user actually sees.

The sharing tests already drive VTOSharing::shareStation against a root controller shown in navigation. They wait through the logo delay with driver_->advance and runUntilIdle, and then read the activity items, which are the text and the URL. Nothing follows a tap on an activity tile. That leaves the mail subject and the copy confirmation unpinned, and the copy confirmation probably does not exist yet. So the test has to go through the user's path: install the share screens, open the sheet, find the tile by label with findByLabel, and tap it. The sheet-opening steps are needed twice, so I'll put them in a small lambda that takes the activity name and asserts that the tile exists, so a missing tile fails with its name.

Mail depends on whether the device can send mail. I'll force it with MailComposeViewController::setCanSendMailForTesting(true) and reset it to nullopt at the end. A failed ASSERT returns early and skips that reset, so the fixture's teardown probably needs to clear it too; I'll check that. The composer should be the listNav_'s presented controller, cast to MailComposeScreen. Its "Subject" field should read "Rock", the station's name, and not its description. After that I dismiss it without animation and let it settle before sharing again.

For the copy confirmation I'll reuse shownBanner(), the helper that waits for the message banner to be fully displayed. The song list test currently has its own polling loop for this, and it should switch to the helper so the logic lives in one place. I'll assert the banner's title is "Copied." and that the driver sees it as visible, not merely queued. That catches a banner that is posted but never drawn. The copy action itself still needs a look to make sure it posts such a banner.